Reads now re-read a keyboard whose reply holds out-of-range values. The factory-reset test's "corrupt replies" case should model damage that begins part way through the read-back, so it still proves that a failed read-back reports the failure and changes nothing local.

Today the factory-reset test's "corrupt replies" case turns on damage after three transfers, right after the three reset commands. Every reply in the read-back is then damaged. That fitted the old read path, which stopped at the first out-of-range value. Reads now read out-of-range values again, and damage that began part way does not repeat. So this case probably no longer drives the read-back down the failure path it was written for. Other tests are being moved the same way, such as the full-read case that now expects "two reads of the keyboard differ".

I am moving the start of the damage to transfer 20, so it lands part way into the read-back. The read that finds bad values then differs from the read that confirms it. I am leaving the stalled, short and transfer-error cases at their current offsets. Their faults do not depend on a second read. The assertions stay as they are. The test must still pin down that a failed read-back says so and that nothing local changes. I should check that 20 still falls inside the read-back and not past its end.